In an alert, pressing Tab stops on the message text as if it were a control, so keyboard users have to pass through the text to reach the buttons. Tab should move only between the alert's buttons, while the text can still be selected and copied with the mouse.

`QtDialogs::runModal` currently sets the message box's text interaction flags to allow selection by both mouse and keyboard. The comment explains the goal: an address or reason in an alert should be copyable. Keyboard selection has a cost, though. It probably makes the text labels take keyboard focus, so they join the Tab chain and may even take focus ahead of the buttons. That clashes with how other screens treat Tab, for example the launch-mode screen, where Tab cycles only through real controls.

I plan to keep `Qt::TextSelectableByMouse` and drop `Qt::TextSelectableByKeyboard`. Copying still works by dragging and Ctrl+C, which is what the comment promises. Turning selection off entirely would lose that. Changing focus policies on the box's internal labels would rely on QMessageBox internals. The call covers only the message text, not the informative text, so only the message loses keyboard focus. A test should check that the label flags contain mouse selection only, and that with two or more buttons Tab moves from button to button and never lands on the text.